When someone walks past several heavy songs and then lands on a sound one, the sound song's page can stay white for about a minute. The existing test for this does not catch it, because it opens every heavy document for its info first, which is not what happens on screen. The test should reproduce the real walk so the slow case is pinned down.

Right now this block of the test sets both give-up times to 60000 and writes six heavy PDFs from heavyPdf(600000). It asks documentInfo for each of them and for the good song, waits for idle, and only then asks for page 1 of each heavy file at 250 by 350. So every heavy document is already open and known before its page is asked for. In the real walk past bad songs, pages are probably asked for cold, without that earlier info step. That is the path where heavy work can still sit ahead of the good song. Because the test warms up every heavy file, it only checks the easier path.

I want to drop that warm-up. Only the good song's info gets loaded and waited on, so its info is already known. Each heavy file is then written and has its page asked for straight away. The expectation that waitForIdle(2000) is still false ("each has given way once") stays, and so does the timed check that comes after. If the renderer does not yet give way on a cold page request, the renderer itself probably needs the same give-way treatment on that path. I still need to check that in the renderer code.